All headers sit in one flat folder and are included by bare name, so nothing says which part of the program a file belongs to. The sources should be grouped by area (compose, office, shell, store), and every include should name that area. The build and the tests must keep working.

This file is a compose test. It includes FormSignature, FormSpelling, Speller, HomeFolder, UserSettings, ProgramEnd and ZipArchive by bare name, which only works while everything lives in one folder. The headers are being moved into compose, office, shell and store subfolders, so each of these includes has to carry its area prefix. Otherwise the file will not compile. ComposeFixture.h sits beside the test like TestHome.h does elsewhere, so it keeps its bare name. I also sort the prefixed includes alphabetically.

I could instead add every subfolder to the include path and leave the bare names. That would hide the grouping the move is meant to make visible, so I'd rather spell out the prefix in every file. The build's include roots and the source lists probably need updating to point at the new layout, and that still needs checking. No behaviour changes here. The real check is that the whole test suite still builds and passes once the files have moved.